The window smoke tests check that a full-screen movie covers the window until it ends, but nothing checks that a player can leave a movie early in the real SDL window. We need a smoke test showing that pressing Escape, or clicking anywhere, stops a playing full-screen movie long before its own end. The test should also show that the finish callback fires exactly once, that the movie is no longer presented full screen, and that the window's input goes back to the screens afterwards. Leaving a movie must not be something only the headless path covers.

The existing movie test, MoviePresentedFullScreenCoversTheWindowUntilItEnds, builds its movie inline. It shells out to ffmpeg to render a half-second red 64 by 48 clip into the temp directory, with the process id in the name, and asserts the command returned 0. A second test needs the same kind of file but much longer, so that a skip clearly happens before the natural end. Copying the command would duplicate the path and ffmpeg arguments. I'll lift it into a helper, makeRedMovie(seconds), next to pushKey. It returns the path, or an empty string when ffmpeg fails, so each test can ASSERT_FALSE(movie.empty()). The existing test then calls makeRedMovie(0.5) and keeps its behaviour.

Both tests write the same pid-based filename. That is fine because each removes the file at its end and gtest runs them in sequence. The new movie is 3.0 seconds. The test runs 0.1 s before presenting and about 0.3 s after, then gives the skip 0.2 s, so the end of the file is far away. A finish count of 1 at that point can only come from leaving early.

The new test, EscapeOrAClickLeavesAPlayingFullScreenMovie, loops over the two inputs with a SCOPED_TRACE and a fresh MoviePlayer each time, reusing one SdlWindow. For each pass it presents full screen and asserts the player is playing before anything is pushed. Then it pushes either SDLK_ESCAPE through pushKey or a click at (240, 160) through pushClick, and runs the window. After that, finished must be 1, isPlaying must be false and isPresentedFullScreen must be false. Last, it pushes another Escape and runs again, and the count must still be 1. That pins down two things: the stopped movie no longer takes the window's events, and the finish callback isn't fired a second time.

The second pass also covers an edge case. A previous player having been dismissed on the same window must not leave stale routing behind. Whether the window already sends Escape and clicks to the full-screen player, and whether skipping calls the finish callback exactly once, still needs a check in the player and window code. If it doesn't, the fix belongs there and this test will show it.

Other tests are moving shared helpers into tests/support, such as ResourceDirectoryWithout, which replaces the old ResourcesWithout class in the tutorial tests. A red-movie helper could go there too, but only this file uses it for now, so it stays local in the anonymous namespace.